The program's entry point and the window benchmark each keep their own hand-written copy of the full window registration sequence: eleven calls, plus the headers for each window folder. The two lists can drift apart. A window added to the program might then be missing from the benchmark, or the other way round. Registering every window should be a single step that both places share.

Today `main` includes a header from every window folder (calendar, charts, match, players, rankings, shell, standings). It then calls eleven `Registra…` functions in turn, from `RegistraFinestreCampionato` through `RegistraFinestreGrafici`. The benchmark's `registraTutte` repeats the same eleven calls in the same order, with the same includes. Nothing ties the two lists together. A new window registered in one place but not the other would stay disabled there without any warning, because the comment says an unregistered window's command just stays disabled. I'll move the sequence into one shell-level function, `RegistraTutteLeFinestre`, in a new `shell/tuttelefinestre` header and source. Both callers then depend on that one header. I choose this over giving the benchmark access to a helper in main, since main isn't linkable from the benchmark.

The new function must keep the existing order, in case registration order matters. The benchmark still includes `shell/schedacampionatowindow.h`, probably for other uses, so I leave that include alone. The build files probably need the new source file added so that both targets link it. A useful check is that every command in the benchmark's window list ends up enabled, which would catch a registration that goes missing.